The fast engine sets up its per-thread sphere workspace again on every analysis. Trajectories and datasets run many small analyses back to back, so this allocation is paid each time. Each thread should keep its workspace from one analysis to the next, and results must stay identical to the plain sweeps. That includes the case where a second chain of the same length immediately follows a first one.

Today sphereShare builds a local Workspace type and a mutex-guarded spare list that live only for one call. Pieces hand workspaces to each other within a sweep, but everything is freed at the end, and the next analysis allocates rest, rowRest, ofPair and rowSlots from scratch. I plan to move the workspace to a thread_local that survives across sweeps. Each workspace is tagged with a sweep number taken from a global atomic counter. When a thread's workspace belongs to another sweep, I prepare it again for the current n and pruning settings. If its rowRest capacity exceeds 4*n+1024, I replace it, so a long chain's memory is not held for a short one.

The main hazard is ofPair. Its kept bounds are keyed by pairFormedFor and formedFor, which are pointers to the sweep's balls. A new chain's data can land at the same address, so stale bounds would wrongly prove distances. I have to clear both pointers whenever the sweep changes.

The test should pin exactly this down. It analyses 1lcdA and then the same chain scaled by 0.7, so the length is the same and the data is likely at a reused address. It alternates the two over two rounds on 1 and 3 threads and compares each result against plainResult.